When I click a field in a window that is not active yet, the click places the cursor instead of selecting the field's contents. A click into an already active window selects them. The first click into an inactive window should select the text the same way.

The event filter handles MouseButtonPress on a QLineEdit. It relies on the kClickEntered property to know that this press is the one whose click just gave the field focus. Focus normally arrives before the press, so the flag is already set and the left-button press selects instead of placing the cursor. In a window that is not yet active, the order is reversed. Focus comes only with the window's activation, which happens after the press. So at press time kClickEntered is false and the press falls through to the default cursor placement.

The check that fits is that the press is entering if the flag is set or the widget does not hold focus yet. A press on an unfocused edit is by definition the one that brings focus. The flag is still cleared afterwards. Edits that already have focus keep normal cursor placement. I should check that the later FocusIn, once the window activates, does not set kClickEntered again and swallow the next click. A test should click a field in an inactive window and expect the contents selected.